When the new-note settings hold extreme values, such as a line height, character width or mini width near the limits of int, creating a note from clipboard text overflows signed arithmetic. The note's height and width, and the running x position for the next note, can come out as wrapped nonsense. Ordinary settings should behave exactly as they do now. Extreme settings should give sizes held at the int limits, and the row should still restart at the screen's edge.

In MakeClipboardTextNote the height is settings.lineHeight times extent.lines plus 4, and the width is settings.charWidth times extent.longest plus 10, both computed in int. runningX is advanced by note.width or settings.miniWidth, and then runningX + 10 is compared against screenWidth. These values come from user settings that can be anything, so each of these expressions can overflow: the products, the additions, and the sum for runningX. Signed overflow is undefined, and in practice a size or position wraps to a wrong sign.

I'll compute each expression in long long and clamp the result to INT_MIN..INT_MAX before storing it. That keeps results for normal inputs unchanged and saturates instead of wrapping. I'd rather saturate than reject the settings, since a huge note is a sane result. For runningX I compute the next position wide and compare next + 10 with screenWidth in long long. If it passes the edge, the row resets to 0; otherwise I store the clamped value. I need to include <climits>. A test should use INT_MAX for lineHeight, charWidth and miniWidth, with runningX at INT_MAX - 5 and screenWidth INT_MAX, for both kTextNote and kClipboardNote. It should expect height and width of INT_MAX, x unchanged, and runningX reset to 0. A second case with INT_MIN sizes should expect INT_MIN. The pointer-in-settings-box check probably needs the same look for extreme box sizes.